In the test byte-builder `Bytes`, `text` appends string contents to `data` directly, while every other helper writes through `raw`. I want all bytes written through that one path, and `text` and `shape` made compact chained one-liners like their neighbours, with identical output.

Almost every helper in `Bytes` writes through `raw`, either directly as `u8` does or by chaining `f32`, `i32` and `u64`. `text` is the odd one. It calls `u64(s.size())` for the length prefix, then does `data += s` as a separate statement and returns `*this`. This works, but it bypasses `raw`. If `raw` ever gains bookkeeping or checks, string payloads would silently skip them. I route the payload through `raw(s.data(), s.size())` and chain it after `u64`, so `text` reads like the other helpers. I could have left `data += s` in place and only tidied the formatting, but that keeps the second write path, which is what I want to remove.

`shape` becomes one line too. I rename its `alpha` parameter to `a` so the line stays short. That is local and changes no caller. The bytes produced must not change. An empty string still gives a zero length prefix and no payload, provided `raw` accepts a zero size, which I should confirm. A test should check that `text` of an empty string and of a string with embedded zero bytes encodes exactly as before.